Building a CDX tag from keys that are already in hand is being reworked: the page caching and writing behind it change, and built leaves are filled so that later inserts find room. The present tests do not pin down the order a build must produce across different kinds of key. Any built tag must walk in byte order, then record order, for any key length and with many equal keys. A unique tag must keep the lowest record of each key. Building a tag again under the same name must leave it sound.

The build path is changing under me. The bag's cache becomes a NodeCache with a dirty flag on each node, and writeBack now encodes dirty nodes straight into runs in file order. Built nodes go through storeBuilt and skip the cache, and leaves are filled to about seven eighths of a page. Each of these can break ordering or structure in ways a small hand-made build would never show. I want one test that feeds buildTag awkward input and compares the walked result with a plain sort of the same pairs.

The key shapes matter. Lengths of 3 and 8 stay at or under a machine word. At 21 and 64 I put a long run of 'P' in front, longer than a word, so any word-at-a-time comparison has to go past the first word before keys differ. Tails are drawn from 'A', a blank, a high byte 0xd1 and 'z'. Blanks are the pad byte for character keys, which probably exercises trailing-blank handling. The high byte catches signed-char comparisons. There are 6000 records, and lengths 3, 21 and 64, with at most six tail bytes, give many equal keys, so record order within a key is tested too. I shuffle the records and append the first entry again. The expected list for the non-unique tag is sorted and then deduplicated on the whole pair. That assumes an identical key and record pair appears once in the tag, which I should confirm against what the build actually does. For the unique tag I keep the first pair of each key, the one with the lowest record.

Each key length runs two rounds on the same bag. The second round rebuilds TODOS and UNICOS over the first, so pages are freed and reused. Both rounds check walkAll against the expected list and checkStructure for emptiness. They also check that inserting the first unique key at record 1 fails, so the built unique tag still rejects duplicates.